The progress-figure tests for loading objects only cover small inputs, where the figure steps by 50. Nothing checks how the figure behaves over a large load. A loader that reports too often, skips a step or never reaches 100 would go unnoticed.

The ProgressFigures test already checks a short load, where the reported figures are 0, 50, 100, 150, 200, 250. It also checks saving a single object, where the figure reads 100. What it never does is push enough records through LoadObjects to see the figure move in fine steps. I want a case where E is large, so that each figure is k / 10 and should appear exactly once at every tenth. That covers rounding, duplicate reports and the final 100.

I'll build 1,000 records with the existing record helper, each using a 5-letter name and 8 vertices. I'll assert that each record comes to exactly 200 bytes, so the arithmetic is pinned down and a silent size change fails loudly. Then I'll concatenate the records into one buffer, load it with a BinReader, and check two things: that the list holds 1,000 objects and that seen is 0, 10, …, 100. As with the earlier cases, seen is cleared before the new case runs.